Two things that calendar files commonly say are lost once an event reaches the index. The first is an RDATE written as a PERIOD, which should last as long as its own period and not as long as the series. The second is an override whose RECURRENCE-ID carries RANGE=THISANDFUTURE, which should change its own occurrence and every later one. The parser now reads both, but an event decoded from an index entry drops them. Listings served from the index then disagree with listings made from the file. Both should survive a round trip through the index.

The index line for an event currently has ten tab-separated fields. The last fields hold the time lists, whose entries are joined by kListSep, a byte that escaping never produces. decodeItem rejects any event line without exactly ten fields. ItemEvent now carries `periods` and `thisAndFuture`. Nothing writes them here, so an item decoded from the index has plain rdates with no lengths of their own, and none of its overrides extends to later occurrences. The expansion code relies on both through lengthAt, longestLength and rangesOf.

I'll add two fields per event. The first lists the periods. Each period needs two parts, so I'll use another unused byte, kPartSep, between the start and the second part. The second part is either the end time or "=" followed by the duration in seconds. That mirrors Period, which holds an optional end or an optional duration. I write the end when it is present, otherwise the duration, with 0 if neither is set. The period starts also stay in the rdates field, because the parser records them there too. Repeating them keeps that field unchanged. The second new field is "R" or "-" for thisAndFuture. Any other value marks the entry as damaged, the same as a wrong field count.

On decoding, an empty period field means no periods; splitting it would otherwise give one empty entry. An entry that does not split into exactly two parts, whose second part is empty, or whose times or number fail to parse is reported as damaged. Old ten-field lines now fail as damaged, which should lead to a reindex. I'll check that this is what happens when an entry is damaged. A test should list a series with period RDATEs twice, the second time from the index, and get the same lengths both times. A THISANDFUTURE override should likewise behave the same after the index is read back.